The launcher code and the settings store each define their own name for the same thing: the seven Shift-JIS command lines of one destination. The launcher calls it LaunchList and the settings store calls it ApplicationList, but both are a seven-slot array of strings. Having two aliases for one concept is confusing, and it lets the two drift apart without anyone noticing. There should be one shared type that both the settings and the launching code use, with the same meaning and no change in behaviour.

Right now the launch header declares LaunchList as std::array<std::string, 7>, commented as Shift-JIS command lines for slots 1..7. The settings header declares ApplicationList as the same array type, commented as the seven command lines of section [AP<n>] keys 1..7. launchCommandLines and LaunchedApps::AutoAppClick take a LaunchList, and the core's State keeps its launchList member as a LaunchList. The types are identical, so everything compiles, but the concept has two names and two homes.

I'll move ApplicationList into its own small header, settings/applicationlist.h, and include it from both the settings store and the launch header. I'll then delete the LaunchList alias and use ApplicationList everywhere. I could instead have the launch header include the whole settings store header, but that would drag all of settings into the launcher just for one alias. A separate header keeps the dependency narrow. The settings header no longer needs <array> directly, since the new header can carry that include. The State member can keep its name launchList; only its type changes. The AutoAppClick declaration gets rewrapped because the longer type name pushes the line past the width.

Nothing about the behaviour changes, so the tests only need to switch their list declarations and the empty-list literal from LaunchList to ApplicationList. They should keep pinning down the existing behaviour. All seven slots are started, only slots 1 to 3 are ended, and only once. The failed lines come back. An empty list does nothing. Shift-JIS lines with a backslash trail byte are converted whole, with $IP filled in.